Constructing the word-list editor takes a bare true/false for "this list is a copy that must be saved under a new name". At most call sites it reads as an unexplained `false`. The editor, the main form and the import preview also carry public accessors that exist only so tests can reach internal pieces. I want construction that says in words which saving behaviour is meant, and classes that expose only what real callers need. The tests, including the Dutch translation walk, must keep checking the same texts and windows by finding them as the user-visible objects they are.

Today the Dutch walk builds `WordListEditor` with `(WordList{}, QString(), false)` and `(list, QString(), false)`. Nothing at those call sites says what `false` means. The header comment explains `mustSaveAsNew`, but a reader of the test or of `openNew` has to go and look it up. The walk also calls `editor->model()` for the header text and the undo stack, `preview.countText()` and `preview.warningsText()` for the import preview labels, and `g.form.review()` and `g.form.progressWindow()` for the two windows the form opens. Those accessors look like they exist mainly to feed tests, and they widen the public surface of each class.

For the flag, I'll give `WordListEditor` a scoped enum, `Saving`, with `ToItsFile` and `AsCopy`. The old header comment moves onto the enum. The constructors, the private delegating constructor and `open` all take it, and the initialiser maps `Saving::AsCopy` to an empty `path` and a filled `sourcePath`, exactly as `true` did before. I choose an enum over a second named factory or a setter because the value has to be known in the member initialisers, where `path` and `sourcePath` are set. A scoped enum keeps that, and it stops an accidental conversion from `bool` or an `int`. Every existing `false` becomes `Saving::ToItsFile`. Any call site that passed `true`, or a computed bool, probably where lists are read from other formats or from the default list, still needs a look so it maps to `AsCopy` and not the other way round.

For the test-only accessors, the editor will give its `WordListModel` the object name `wordListModel`. Tests then find it with `findChild<WordListModel *>`, the same way they already find `titleBox`, `wordTable` and `undoAction`. `wordList()` and `savePath()` come out of the header. `model()` probably goes too, and I'll check the remaining users. The screenshot tool, for one, has to switch to `findChild`. In the preview, the count and warnings become plain `QLabel` lookups by `countLabel` and `warningsLabel`. I need to confirm that those labels carry exactly those object names, and that `countText`/`warningsText` have no non-test callers before dropping them.

For the review and progress windows, the tests stop asking the form and use `g.window<ReviewWindow>("reviewWindow")` and `g.window("progressWindow")`. These presumably look up top-level widgets by object name. The practice test uses a static `GuiQuiz::window<WordListEditor>("wordListEditor")` form as well, so I'll check that the helper exists in both shapes and returns null when nothing matches. The `QVERIFY(review)` and `QTRY_VERIFY2` guards rely on that. One edge: `QTRY_VERIFY2` repeats the lookup on each poll, which is fine because the lookup is cheap. I must also make sure the object names are set on the real windows: `reviewWindow`, `progressWindow` and `wordListEditor`.

While I'm in the translator-facing code, the two `tr` strings with `%1` in `StandardEditorHost` get `//:` comments saying what the placeholder is. Translators of the Dutch catalogue otherwise have to guess.

The tests should pin down that behaviour is unchanged. The Dutch walk still records the same window title, answer-column header, undo text, file filters, count and warnings text. `pluralsInDutch` still reads the count label. In the practice test, I'll add a case to `practiseDueWords`: open the editor from `editListAction`, trigger `saveAndLoadAction`, and check that the bank title stays "Other" while the due count on the menu entry rises from 1 to 2. That proves a list saved and loaded through the editor is counted again.